The xlsx statistics writer keeps the column names in two places. The writer object holds a copy, and its private implementation holds a raw pointer back into that copy. This is fragile, because the implementation's lifetime and use depend on a member of the outer object. Closing the sheet also sizes columns by the outer copy's length instead of the column count the implementation already tracks. I want one owner of the column names, with behaviour otherwise unchanged: truncation notes still name the column, and widths are still set for every column.

Right now `Open` copies `names` into `m_names` on `TStatXlsxWriter` and stores `&m_names` in `d->names`. `Impl::writeRow` dereferences that pointer when it records the first five cut cells as "row/column name". `Close` loops up to `m_names.size()` when calling `worksheet_set_column`. So the implementation reaches back into its owner's state through a raw pointer. That works only because the owner outlives `d` and never reassigns `m_names` while rows are written. A comment says the cut data is written by the sheet's thread, so rows are probably written off the caller's thread, and a pointer into the outer object makes the data flow harder to follow.

The simplest fix is to let `Impl` own a `QStringList names` by value, assign it in `Open`, and drop `m_names` from the class declaration. `QStringList` is implicitly shared, so the copy costs little. Keeping the pointer with a comment would leave the coupling in place. Once the outer member is gone, `Close` must use `d->columns`, which `Open` sets from `names.size()`. The loop bound stays the same, and `widths` is probably sized to `columns` as well, so `widths.at(c)` stays in range.

Nothing else in the header should refer to `m_names`. That still needs a check across the project. A test should open with several names, write a row whose text exceeds the cell limit, and check that the first-cut entry carries the right column name. It should also check that closing sets a width for every column.